When the connection to the orvik database fails, the error shown to the user prints the full connection string, password included. The password should appear masked instead.

A second problem: if someone edits the settings file by hand and writes the connection string without double quotes, only the text up to the first ';' is read. The program then tries to connect with something like "Provider=SQLite" and fails with no clear reason. It should tell the user why and offer the whole line for correction. The file must stay as the user wrote it until they confirm a corrected string.

Today, when `TdmOrvik::SetConnected` catches a failure from `m_connection.Connect(con)`, it builds the report from the exception text plus "Connection String: " and `con.ConnectionString()` exactly as it stands. The "Password=p;" or "Password=zup;" in the test strings therefore ends up in the message the user reads. The report title "Connect to the orvik MSDE" and the "Raised In: TdmMain.SetConnected" trailer are right. Only the middle needs changing: the string passes through a masking helper on `TConnectionString` before it is shown.

Masking has to cope with the forms the parser accepts. Keys can be "Password" or "PWD", spaced or not, in any case. Values can be quoted and hold a ';', as in `PWD = "a;b"`. The replacement keeps the key and the equals sign and puts eight asterisks in place of the value. Strings with no password, such as a SQLite path, pass through unchanged. In the data-module tests I can't compare against the raw string any more. I compute the expected masked form by replacing the known password fragment. On the contains check I also stream the asked message, so a mismatch shows what was actually displayed.

The cut-off string comes from the INI reader: an unquoted value ends at its first ';', so `QSettings` hands back only "Provider=SQLite". That value parses, names a provider, and has no data source. That combination is the signal I'll look for, through a `LacksDataSource` check. Text that doesn't parse at all must return false, so that the existing "unparsable stored string" path and its report stay as they are.

In `GetConnectionString`, when the stored value lacks a data source, I show a warning. It names the provider, shows the masked stored text and the settings file name, and says the string must stand in double quotes. Then I open the connection dialog. I could simply rewrite the file with quotes added. I'd rather write nothing until the user confirms, because the file is theirs and they may have meant something else. To pre-fill the dialog with the whole string, I read the raw line from the file, matching the value name case-insensitively. This only helps for a settings file; the registry already holds the value whole. If that raw line is itself incomplete, or can't be read, I fall back to the cut value. If the user cancels, `Connect` still sees a string without a data source. It should then throw a clear `EDatabaseError` saying the provider is named "without its Data Source", rather than letting the driver fail somewhere deeper.

The new test writes the file by hand, with the string unquoted and "Msde-Failed=0". It first asserts that `StoredValue` really returns "Provider=SQLite", so the premise is pinned. In the first run the user cancels. The test checks the order of prompts: the warning, then the dialog offered the whole string, then the error report. It checks that the first message mentions double quotes, that the connection is not open, and that the file bytes are identical to what was written. In the second run the user confirms the whole string. The test then checks that the connection opens and the stored value is the whole string, which means the settings writer quoted it.

I'll also add unit tests for masking and for `LacksDataSource`. They cover a quoted value holding a ';', a password as the last key with no trailing ';', an empty data source, and text that doesn't parse.